The login takes the server address of a company straight from the company registry and hands it to libpq. An address that libpq reaches through a local socket, or that lists several hosts, still gets both passwords. Such a row should be refused before anything is sent.

Today TfrmLogin::Button1Click passes dsZubMobilip to conZub.setServer unchecked. libpq reads a host starting with a slash as a socket directory, and probably one starting with '@' as an abstract socket. It reads a comma as a list of hosts. On a local socket the TLS setting does not apply. I want one predicate beside isIpLiteral in the pg layer, so the login can name the row and its address in the refusal. A check inside setServer would only throw later, with a less helpful message.

I reject an empty host, a leading '@', and any '/', '\', ',', whitespace, code unit below 0x20, control or format character anywhere. Rejecting every slash, not just a leading one, also keeps out odd paths. A test should pin down that names, IPv4 and IPv6 literals pass. It should also check that "/tmp", "@x", "a,b", "a b", a string with a soft hyphen and "" fail.